The messages Korvane gives when it can't reach or start its single running window are fixed English text. This covers "it doesn't answer", "it didn't understand the request", "%1 answers as another user" and the socket-folder complaints. They never go through translation, so a user running Korvane in another language still sees them in English. They should be translatable like the rest of the interface. Failing to make the socket should also be reported the same way as other failures in the project.

Today InstanceChannel builds its error text with QStringLiteral in connectTo and send. SocketFolder does the same in folderProblem, path and listenAt, so lupdate never picks these strings up. listenAt also has its own convention: it returns a descriptor, uses -1 to mean failure, and writes a message into a QString passed by reference. I want these strings to go through a translation context for this instance code, named InstanceText. I'm choosing a context of its own so this code doesn't lean on CoreText or CliText, whose strings belong elsewhere. The wording should stay exactly as it is, so existing translations and test expectations keep their meaning.

listenAt should return a Result, from the base folder that rule storage and settings checks are moving toward, and hand back the descriptor through an int out-parameter. listen() then starts with descriptor at -1, checks the Result, copies errorString() into m_error, and only builds the Server once it has succeeded. On failure the descriptor is closed before returning, so that path keeps no descriptor. The file_names include moves from platform to base, so every includer needs updating. Tests should check that listenAt fails with the socket message, and leaves the descriptor untouched, when binding is impossible. That needs QCOMPARE to print a Result readably. They should also check that folderProblem still reports a symbolic link, a non-folder and open permissions in the same words.